The tie-breaking test for the legacy Huffman tree assembles its fixture file by growing a 68-byte buffer piecemeal, which makes the layout of header, leaf table and page hard to read and check. I'd like the fixture built at its final size, with each part written at its stated offset.

Right now the test creates `f` as 32 + 36 zero bytes and writes the header words. It then appends the leaf table and the packed page with `insert` at the end. The header already names offsets 68 and 68 + d for the table and the page, but those positions only come out right because the appends happen to line up. Reading the test, you have to work out that the buffer grows to match what the header says.

I'll compute `page` from `packBits(bits)` first. Then I'll size `f` as 68 + d + page.size() in one go and `std::copy` the table to offset 68 and the page to offset 68 + d. That way the offsets in the code and the offsets written by `put32` are visibly the same numbers. The resulting bytes should be identical to before, so the decoder's expectations don't change. A short comment will record the layout. This needs `<algorithm>` for `std::copy`. Nothing outside this test needs to change.